The modulation-destination labels in the editor are built by code that unpacks the fixed-width entry list itself. This copies what the simple menu control already does to show the same entries, and the two can drift apart. Right now they already handle a list that ends early, or an entry width that is not plausible, in different ways. The editor's destination names should come from the same logic the menu uses, so that both always show the same text.

Today `destinationName` in `ZelkaEditor_c` does its own slicing of the packed list. It checks that the entry is bound, that the list exists and that the width is positive. It checks the position against `maximum - minimum`, takes a substring of `entryWidth` characters, trims trailing spaces and replaces the first `$` with a space. `CMenuSimple::rawEntry` and `entryName` do nearly the same thing. They also reject widths of 320 or more, and they clamp the slice to the real string length. The editor code does not, because `substr` silently returns a short result. Copying it once more would keep the drift going. A `CMenuSimple` instance can't be used directly here, since the editor only has an `EntryDescription_c`, not a control. So I'm lifting the logic into static `rawEntryOf` and `entryNameOf`, which take the list, width, range and index, and having the member functions forward to them.

`destinationName` then keeps only the `bound` check and passes the position as the parameter value minus `minimum`. The range is `maximum - minimum`. A null list, a bad width or an index out of range all still come back as an empty string. Tests should cover a normal entry with a `$`, trailing-space trimming, the last index, out-of-range indices, a truncated list and an unbound tag.